The coupler simulator cannot make two kinds of bad reply. One is a well-formed frame, with length and CRC correct, that carries fewer data bytes than were asked for. The other is a device that sends part of a reply and then drops the line. Without these, tests cannot check how the reader core handles short data or a port that fails while a reply is awaited. The simulator should be able to produce both on demand.

Today the firmware's fault list has kBadCrc, kCutOff, kStrayBytes, kStatus and kNoise. kCutOff truncates the encoded bytes, so the frame is broken and the core sees a framing problem. It never sees a valid frame with too little data. Nothing in the fault list lets the device close the link either. I will add kShortData, which trims the reply's data to keep_bytes before EncodeReply, so LEN and CRC follow the shortened data. I will also add kHangUp, which truncates the bytes like kCutOff and then sets a hang_up_ flag.

The firmware has no link to hang up. So I am giving it a take-once accessor, TakeHangUp, that the sim device polls after sending the replies, calling link.HangUp() when it returns true. The flag is consumed so that only one hangup follows one fault. keep_bytes is clamped at zero and at the actual size, so LEN 0 frames are possible. The tests should cover short block and page reads returning 197 with the buffer left untouched, across every reader. They should also cover walk reads one byte short, where the handheld retries and then reports "no tag".